Whenever a different event, tool call or turn is selected, the inspector throws away its whole pane and builds every widget again: header, summary, detail grid, text blocks, code blocks and attribute sections. The result is churn and flicker while moving through a timeline. Each inspector should keep its widgets and only update them with the new selection's values.

Right now `EventInspector::setEvent` builds a fresh `InspectorHeaderView`, gets a new pane from `newPane`, and adds only the sections that have content. Those include a summary label, a Details grid, and Error, Prompt and Response text blocks, the last three each guarded by `hasText`. The attributes come from `TimelineAttributesSection::addTo`. `ToolCallInspector` and `TurnInspector` work the same way. So every selection throws away the previous widget tree.

I want each inspector to build its widgets once, on the first call, in a private `makeWidgets`. Later calls give the header new values through `setFields` and fill each section, hiding the ones that are empty. The header keeps members for the header, summary, details grid, the three text blocks, input and output `CodeBlock`s and an `AttributeSections` value.

Because the section set is now fixed, every section has to disappear when it has nothing to show. That covers an empty summary, no detail rows, missing or empty text, and a tool call with no result. The attributes namespace moves into shared page helpers, so `ToolCallInspector` no longer includes this header.

Tests should show that the widget identities survive a second `setEvent`. They should also show that sections filled by one event are hidden after switching to one without that content, and that the header reflects the latest event.